Some lines in the sources run well past the column limit the rest of the code keeps to, and access specifiers are flush left instead of indented. Bring the layout into line everywhere, so diffs stay readable and reviews are not spent on layout. Behaviour must not change.

In this test, the expectation that checks the 11-byte diskette parameter table read back from 0xFEFC7 sits on one line. That line runs a few columns wider than the limit the other files are being held to. The same thing shows up elsewhere: the default parameter table initializer, the long TransferSectors signature, the one-line bodies of VectorAddress, Paragraphs and Bios::Interrupt, and the flush-left public/private labels. I'm treating this as one formatting pass over the tree. I'm not fixing this file on its own.

The only thing that changes here is where a line breaks. The EXPECT_EQ moves its second argument, the brace-initialized vector, onto a continuation line aligned under the open parenthesis. The byte values and their order stay exactly as they are, so the table still matches kDefaultDisketteParameters byte for byte. No new test is needed. The existing suite should pass unchanged, and that confirms the reflow altered nothing. A reformat that changed behaviour would be a mistake.